Several source files no longer match the project's formatting style. Some of them are this benchmark, a few tests, and the level, play-scene, button and saved-game code. Examples: a one-statement destructor is spread over four lines, long constructor and draw calls wrap at odd points, and aligned initializer tables have drifted. A formatter check over the tree would flag these files, and every later edit to them brings unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour.

`DataSet` has a destructor that only resets `data`, written over four lines. `Field` builds each `Block` with `new Block(level, column, row, gold ? BlockTypeGold : BlockTypeColour, colour, multiplier, true)`, and that call is wrapped after `colour`. The floater shadow call to `drawStringTinted` breaks before its last argument. The `RatioReporter` initializer list is aligned inside the open parenthesis, so its second entry runs past the column limit. None of these break the build. They are simply not what the formatter emits, which means a format check fails and each future edit picks up reflow noise.

The cause is drift. These lines were probably written or edited by hand without running the formatter. The fix is to let the formatter decide every break. That puts a short body on one line, moves a long right-hand side to its own line after `=`, and wraps arguments so that each line fills up to the limit. In `main`, the call opens with a bare parenthesis and the two reporter entries sit on indented lines below it.

I could hand-adjust only the lines a reviewer complained about, but that would drift again. Running the project's configuration over the affected files keeps them stable. The same pass touches the other files in this group. It realigns the golden-field cell table and the hint table. It merges the `template` line with `floodGroup`. It puts each short `case` of the `switch` in `settledWithoutArea` on one line. It reflows `visitBlockArea`, `setPosition`, `ModifierLocationLine::start`, and the saved-game ternary. I am not changing any values, argument orders or control flow. The risk to watch is a hand edit sneaking in alongside the reflow, so the arguments and literals must read identically afterwards.

No new test is needed. The existing unit and golden tests should pass unchanged, since the only difference in these files is whitespace. The benchmark's ratio thresholds of 1.5 also stay the same. The real check is that the formatter, run in check mode over these files, reports nothing.